The conversion screen's transition preview shows 352 x 240 video frames at their raw storage size, so pictures look horizontally stretched. Frames should appear as they would on a 4:3 television, narrower than stored, so users judge the output correctly.

Today the full-conversion test expects the transition view's screenImage to be exactly 352 x 240, the stored frame size, which means the preview treats every pixel as square. At 240 lines a 4:3 picture is only about 320 wide, but these pixels are narrower than they are high, so showing them square makes everything look too wide. The preview needs to apply the pixel aspect ratio before displaying, keeping the height and shrinking the width.

Scaling the width and keeping the 240 lines seems better to me than stretching the height, because the line count is the real vertical resolution and the preview stays no larger than the source. With the display-width calculation in place, the test should pin the shown size at 321 x 240 and carry a short comment explaining why it is not 352. The rounding of that width is a detail worth fixing in the test so it cannot drift. The rest of this test, the command states, both progress bars at 100 and the cancel-state sequence, stays as it is.